Two test files each build their own streaming serial port for the rig's amplifier: the graph window tests and the busy-window rig. The two copies have already drifted, since only the busy-window one sets line settings. I want one shared setup that both use, so future fixes land in one place.

In the graph tests, UseStreamingPort builds an ampsim::StreamingSerialPort over rig.clock and *rig.amp. It opens port 1 and attaches the amplifier. It installs an event handler that forwards to rig.app->link().OnComm, then points rig.app->platform.port at the new port. The caller owns the returned unique_ptr, and the comment relies on the rig putting its own port back before the streaming port is destroyed. BusyWindowRig does the same steps inline for kinds whose waveform streams, with one extra step: setSettings("9600,E,8,1") before opening. I'll move the helper into a shared test-support header, taking a Rig&, and call it from both places.

The busy rig's member then becomes UseStreamingPort(*this). The open question is the line settings. If the shared helper applies them, the graph tests gain them; if it doesn't, the busy-window streaming kinds lose them. I still need to confirm which one each caller tolerates. The handler captures the rig by reference, so both callers must keep the port no longer than the rig. After that, the busy rig no longer needs core/serial_link.h, ampsim connect or graphs_model. The graph tests and the busy-window streaming cases should still pass unchanged.